Today, sending SIGTERM or SIGINT to a running app does not end its main loop cleanly the way closing the window does. Both signals should end the loop with exit code 0, like a quit event. This should also hold while long work (large scenes, big text) is running, so the program can be stopped reliably.

Right now the application loop ends with 0 only when the backend delivers a Quit event; a fixture test already pins that. A signal has no path into the loop. I want the signal handler to leave a flag that the SDL backend installs, in place of SDL's own handlers, and wake the wait through its wake fd. processEvents then takes that flag and calls quit(0), just as a Quit event does. Long walks of the display list, object creation budgets and HTML parsing call a checkpoint, so an end asked for during heavy work is still answered. The fatal-error box honours a pending signal as well.

The test in this file should not depend on real signals. I let onUpdate request an end on the second frame through a test hook. It then checks that exec returns 0, that exactly two frames ran, and that the request was consumed, so pending() is false. Afterwards it resets the state so later tests start clean.